vrl-report can total calls by extension, line, day, month and, from a database, by site. It has no way to show the busy hours of the week, although the summary window can already draw them as a map. Please add `--totals weekhour`, with rows such as "pn 08:00" in the text and CSV output and a day-by-hour map for `--svg`/`--png`. Reports also print external numbers in full, so they cannot be handed on as they are. Add `--mask N` so that the last N digits of external numbers appear as X, in the output and in what `--filter` matches.

The tool keeps its groupings as plain integers. Extension, line, day and month are 0 to 3 and match the engine's codes, and kBySite is fixed at 4 as an extra that only the database path uses. The engine now has an hour-of-week grouping, VRL_BY_WEEKHOUR. Going by the order of the names it is probably 4, so site has to move to 5. I am also replacing the literal 2 and 3 in sortKey and in reportFromDb with kByDay and kByMonth, taken from the engine's VRL_BY_DAY and VRL_BY_MONTH. That way a renumbering cannot quietly break the day and month keys. The `--totals` parser loops over a hard-coded 5, and I want it to use std::size(kByNames) so the name table is the only list to keep current.

On files the engine already returns weekhour groups with keys of the form "d hh", where d 1 means Monday. The keys only need to be presented. printGroups is shared by files and the database, so I rewrite each key there to a Windows-1250 day name ("pn", "wt", "\x9Cr" and so on) followed by the hour and ":00". I only do this when the key is exactly four characters and starts with 1 to 7, so anything unexpected passes through unchanged. In sortKey, "d hh" already sorts in time order as it stands, so weekhour gets the same plain ordering as site and avoids the \xFF prefix meant for other text.

The database path has no engine groups to rely on. It slices keys out of stored report lines at column positions, and weekhour cannot be a single slice. I am adding weekHourKey, which reads dd-mm-yyyy at the Data column and the hour at the Godz. column, validates the date with std::chrono::year_month_day, and takes iso_encoding() of the weekday, which gives Monday as 1 the same way the engine does. If a digit is missing, an hour is above 23 or a date is impossible, the key is empty and the line falls into the empty-key group instead of being misplaced. The chart writer needs a separate branch for weekhour because a bar series over 168 keys is useless. The summary window already has a heat map for this, and the CLI should produce the same picture.

For the mask I am calling VRL_HideDigits right after VRL_Open, before any readout goes in, because the engine applies it to everything it gives out afterwards, including filtering. If the call fails, I close the handle and exit with kFailed. Ignoring a failure would mean numbers printed in full when the user asked for them hidden. The parser accepts 0 up to VRL_MOST_HIDDEN and otherwise gives the message "0 do 32". With `--db` the mask is refused as a usage error. The database holds lines as they were read and the engine's hiding does not reach them, so accepting the option there would promise something the tool does not do.

Other places change along with this: the usage text gains weekhour, `--mask` and the map wording, the chart writer gets its heat branch, and the viewer's engine wrapper and settings probably need the same hiding call and a setting for it.

Tests need to pin down several things. The weekhour CSV rows must equal the engine's groups with day names in place of the digit, in the same order, with and without a filter. The weekhour SVG must be the map, for example by containing the day label "śr". With `--mask`, no external number may appear whole in either the text or the CSV, long numbers included, and filtering on the hidden digits must find nothing.